Masking a table that has few rows but very many columns is slow. Today each column becomes its own pair of pool jobs, one to sort it and one to answer its thresholds. For a narrow, wide table the cost of queuing and running thousands of tiny jobs outweighs the real work, and there is also a heap object per column. What I want is for such tables to mask about as cheaply as their cell count suggests. The blanks, the order of the passes, the dumps and the out-of-memory behaviour must stay exactly as they are now.

Right now drop_cols builds one shared ColumnWork per column and queues one IndexJob per column. After the join it builds the Gauss models from each sorted index and plans the passes. It then pushes each pass's threshold onto its column's vector and queues one ColumnJob for every column that has at least one threshold. The replay loop walks the passes and uses a per-column taken counter to find the next answer in that column's rows vector. Failure is detected after each join: a missing index, or a column that has thresholds but whose searched flag is not set, is reported as bad_alloc.

The cost I want to remove is per-job. With few rows each job does almost nothing, yet every column still pays for a make_shared, a make_unique job, a pool push and the scheduling. Nothing is wrong with the answers. The problem is only granularity.

My plan is to group adjacent columns into batches of about kBatchCells cells, set at 65536, so batch_cols is max(1, kBatchCells / rows). A tall table then still gets one column per job, and a short table packs many columns into each job. I considered simply capping the job count at the number of workers. I decided against it because a fixed cell budget keeps the load balanced when columns differ in cost, and it never lets one job grow huge. Per-column objects give way to a single shared ColumnSearch. It holds the indexes vector and a flat thresholds/answers layout indexed by a prefix-sum starts array, plus a batch_done flag for each batch. Each job writes only its own columns' entries and its own flag, so there is no sharing between jobs, and the caller reads everything after join.

Grouping thresholds by column must keep the pass order within each column, because take_nearest removes cells and later passes depend on earlier ones. I count the plan's columns into starts[column + 1], prefix-sum the counts, and then scatter each pick into the next free slot of its column. I record slot_of_pick[i] so that the replay can read answers[slot_of_pick[i]] directly, which replaces the taken counters. Indexes of columns with no thresholds are reset early to free memory. A batch whose columns have no thresholds at all is not queued; its flag is simply set to done. batch_done is cleared between the two phases, so that after each join a zero flag still means a job never ran to completion, which stays bad_alloc. After the search the indexes are cleared and shrunk. rows is zero only if the caller allows it, and it would divide by zero in batch_cols. I need to check that an earlier guard returns for empty matrices. <algorithm> is needed for max, min and fill.

The header and the job implementation change along with this. ColumnSearch replaces ColumnWork, and both job constructors take the shared search, a batch number and a column range [first, last). Each job still drops its matrix handle before it reports done, so the use_count check after join stays valid.

Tests should check that the output is identical to the previous per-column behaviour across several shapes. These include one row, a single column, rows above 65536 so that a batch holds one column, column counts that are not a multiple of batch_cols so the last batch is partial, and a case where some columns get no thresholds. Tests should also check that repeated picks of the same column across passes still yield distinct rows in pass order, and that the dump text for every pass is unchanged.